The Export Settings, Import Settings and Reset GUI commands appear in the menus and on the Other options pane, but they are permanently disabled. Users cannot back up their options, profiles and host lists to a file, cannot bring them back into a running window, and cannot recover a docking or toolbar layout they have mangled. These commands should work. Export should ask before replacing an existing file. Import should be available only when an export file exists, and its results should take effect immediately. The button tooltips should describe the current state of the file. Reset GUI should restore the layout that was kept when the program version changed.

Right now the main frame lists kExportSettings, kImportSettings and kResetGui in kPendingCommands alongside kContextHelp, which means they are present but always disabled. Nothing in bindCommands handles them. saveLayout takes no section argument and always writes the workspace layout through writeWorkspaceLayout, from closeEvent. The program has no idea which version wrote the stored layout, and it keeps no separate copy that a reset could fall back on.

I don't want the frame to absorb the transfer logic, so I'll create a SettingsCommands object that owns it. It gets the store, the home directory and the application version, plus a small FrameParts bundle of callbacks: show a message box, ask OK/Cancel, reload settings, and save the layout into a named section. With that split the frame only wires commands to the object. The object stays testable, and the frame keeps the UI concerns, meaning the dialogs, LoadSettings, m_profiles->LoadProfiles and RefreshCommandUI. The OK/Cancel callback goes to m_okCancelAsker when a test has set one and otherwise to ui::ShowOkCancelBox with a warning icon. Tests can then decline the "Export File Delete Warning" question without any real dialog appearing.

saveLayout needs a section parameter. The normal close path passes kWorkspaceSection, and the version check can also write kGuiRecoverySection. In the frame, CheckProductVersion handles a version mismatch (when the application version is not empty) by restoring m_startingState and clearing m_savedState before it delegates. That way the layouts written into both sections are the starting one and not a layout some other version left behind. ResetGui reads the recovery section and restores only the state, not the geometry, so the window keeps its position and size. It also saves and restores the profile name and host text around restoreState, because rebuilding the docks could disturb them. Updates are suspended while it works, then the workspace section is saved and a success box is shown. If the recovery state is empty or fails to restore, m_savedState is left as it was. The success message still appears in that case, which I should keep in mind.

The export file can appear or vanish between two refreshes, for instance when the user deletes it. So refreshPaneCommands should set kImportSettings enabled from importAvailable and set both tooltips on each pass. The existing kSettingsButtonCommands loop then copies the enabled state onto the pane buttons. All of this is guarded by m_settingsCommands, since refreshPaneCommands may run before bindCommands has created the object. The import command also checks importAvailable itself before importing, because the file could disappear after the last refresh. After export and after import the handler calls RefreshCommandUI so the tooltips and enablement catch up.

Outside this file, the header needs the new members, setOkCancelAsker, CheckProductVersion and ResetGui. Something at startup probably has to call CheckProductVersion after m_startingState is captured, and I still need to confirm where that happens. The resource strings for the reset caption and messages and for the tooltips must exist, and writeWorkspaceLayout and readWorkspaceLayout must accept a section.

The tests should cover the following. Import is disabled until an export exists. Export creates the file and reports success together with the directory. A second export asks first, and answering Cancel leaves the file byte-identical. Import then shows the exported options, profiles and ListScan list in the running window. A truncated file is refused and changes nothing. Reset GUI should get its own check that it restores the recovery state while leaving geometry, profile name and host unchanged.